The bit-validation error helpers wrap their message-box calls over two lines. The rest of the codebase is moving to one consistent, wider formatting style. These calls should follow it, so that future formatter runs make no noise and reviews show only real changes.

ShowInvalidBit and ShowExcessBit each call platform::MessageBoxA with a null owner, a message text, kErrorCaption, and a style. The style is MB_OK combined with MB_ICONEXCLAMATION for an invalid bit and with MB_ICONERROR for an excess bit. Each call is broken after the caption argument and aligned under the opening parenthesis. That matches a narrower column limit than the project now uses. A call this short fits comfortably on one line under the wider limit, so the formatter would join it. Leaving it wrapped means every later formatter pass touches this file again.

I am only reflowing whitespace. The arguments, their order, and the flag combinations stay exactly the same, so behaviour cannot change. Other files get the same treatment at the same time. Where the formatter would wreck hand-aligned tables, for example the typing-case list and the mixed-byte paste string in the validation tests, clang-format off/on guards keep their layout. No new test is needed. The existing test that checks the caption "Error" and MB_OK plus the matching icon for each message should still pass unchanged.